When the program is installed from the package, its test files (*.bin) and black-block files (*.rtt) sit in the station's test-file folder rather than next to the executable. Today `list files` shows none of them, and `print` cannot find them when they are given by name. Both the command line and the window should list the station's files after the program's own, and a name should resolve the same way the list shows it.

At present, TestFilePath and RunList search only run.Environment.ProgramDirectory, recursively. The window's FormCreate does the same. In a packaged install, where the program sits under usr/lib and the station's files sit under var/lib, the station's files are never found. I want one shared helper in discovery that returns the ordered folders, program first and then the station's. The CLI and the window then iterate over the same list instead of each hard-coding a path. That keeps the two listings identical, and the order matters. Because the search appends into a single `found` vector and TestFilePath returns the first filename match, a name that exists in both folders resolves to the program's copy. That is the copy the window lists first. The station's copy stays reachable by its full path, since a path with a parent, or one that exists, is returned as given.

Beyond the two search loops, the comments on ProgramDirectory in both environment structs need updating, and so does the help text for `list`, which should say that a duplicate name appears twice with the program's listed first. Tests should build a usr/lib and var/lib layout with a shared receipt.bin and files in subfolders. They should check the listing order for *.bin and *.rtt, that a duplicate name prints the program's bytes, that the station's copy prints through its path, and that the window sends a station file from where it was found.